When the session host disappears and another machine takes over, messages a client sends to the server in the meantime can be lost. The send call reports them as accepted, but the new host's server never receives some of them. Each acknowledged message to the server should reach the new host, and the sender's outgoing queue should then drain.

Today a client like Bob can call send to kServerPlayer while the old host is gone or being replaced, and the call returns 1. Probably those messages are addressed to, or queued against, the connection to the old host. When that host is dropped during migration, whatever was pending with it seems to go too, instead of being resent to whichever machine becomes host. The fix probably belongs in the layer's migration path, so that guaranteed traffic meant for the server is kept and resent once the new host is known. Simply refusing sends during migration would be wrong, because callers already treat a return of 1 as accepted.

To pin this down I want a migration test over an unguaranteed LAN connection. After vanish on the host, Bob sends five chat values, 100 ms apart, so some go out before the loss is noticed and some during the takeover. The test then requires that Ann's server handles exactly the values 0 through 4, and that Bob's outgoingCount returns to zero.